On PostgreSQL, a save now takes its keys outside its transaction, so a failed save leaves a gap in the counter. The class-bulletin all-or-nothing test still expects the retried card to get key 101 on every backend. It needs to accept the next key (102) on PostgreSQL and keep expecting 101 on SQLite.

The test SavesACardWithItsPeriodsAllOrNothing saves a card whose periods clash. The save fails. The test then renumbers the twin period to 3 and saves again. After that it expects card->Id to be 101 and counts 3 rows in BULLETIN_CLASSE_PERIODE for BULLETINCLASSEID = 101, using the count helper with a hard-coded literal. On PostgreSQL the key is no longer returned when a save rolls back: it is taken outside the save's transaction and stays taken. So the retry gets 102, and the fixed expectation fails there. On SQLite the key goes back with the rolled-back save, so 101 stays right.

I pick the expected id from GetParam(): 102 on PostgreSQL, 101 otherwise. I compare card->Id to it, and I run the period count as a bound query through Scalar(db(), ..., {id}) so the id is not baked into the text. The comment gets a sentence about the gap. The test should pin down the gap on PostgreSQL, the same key on SQLite, and that all three periods land under whichever key the card got.